The main window's toolbar has a button for the cash cut and another for collection notes. Nothing checks that these buttons open the right dialog. The other files in this work add those two dialogs, "Corte de caja" and "Gestion de cobranza". What is needed is coverage in the main-window tests showing that tool 3 brings up the cash cut and tool 5 brings up collection notes. Each test should cancel the dialog and confirm that no error or message box appears.

The window tests already build the main window through Construye with the demo settings. They check the tool and status bar layout and the exit command. They use CapturaDialogos to record the titles of modal dialogs and any message boxes. No test opens the cash cut or collection notes tools, so I want one test per tool. Each test uses CapturaDialogos with wxID_CANCEL so the dialog closes at once. It then asserts that exactly one dialog with the expected title ran and that `cajas` is empty. An empty `cajas` means building the dialog against the demo data raised no error box. That matters here because dlgGGestion and dlgCorteCaja both report problems through wxMessageDialog.

For tool 3 I trigger it directly with the existing Herramienta helper. For tool 5 I drive it the way a user would. I activate the window through the keyboard helper and click the toolbar through the mouse helper. ClicHerramienta returns whether the click landed, so I wrap it in ASSERT_TRUE. That way a failed click is not mistaken for a missing dialog. This exercises the real toolbar hit-testing for at least one tool, while the other test stays independent of window focus. Both helpers come from Raton.h and Teclado.h, which this file needs to include. The expected titles must match the dialog constructors exactly. "Gestion de cobranza" has no accent, as the constructor in dlgGGestion shows. The "Corte de caja" title in dlgCorteCaja still needs a check.